Two test suites for the congratulations screen (frmGlückwunsch) each have their own private helper that opens the certificate for a given player name. The helpers repeat the same steps and have drifted apart. One checks every step but, being a void helper, cannot stop the calling test when a step fails. The other ignores whether typing the name worked. The game driver should offer one shared way to reach the certificate with a name and report whether it got there, so that every test can fail at that point.

Today the print-focused certificate test opens the screen through a private openCertificate(name). It shows DlgNamen_angeben, types the name into txt_Name, hides the dialog the way a game does, copies the player name into lblName with copyPlayerName, shows kScreen and checks that it is visible. The congratulations test has an almost identical helper with a default name of "Erika Mustermann". It returns Forms::instance().loaded(kScreen) and ignores the result of type(). Both files include quiz/name_dialogs.h only for copyPlayerName.

The helper in the certificate test uses QVERIFY inside a void function. When a step fails, QVERIFY only returns from the helper. The test method then goes on to print, compare and so on against a screen that never opened, which buries the first failure under follow-up noise. The congratulations helper has the opposite weakness: a failed type() goes unnoticed, and only the later null check on the form catches part of the problem. Two copies of the same game sequence will also keep drifting whenever the way a game hands the name to the certificate changes.

I'll move the sequence into GameDriver as openCertificate(name), returning the Form pointer or nullptr. A pointer suits both callers. The congratulations tests need the form to inspect labels and sizes. The certificate tests can wrap the call in QVERIFY, because the pointer converts to a truth value, and the failure then returns from the test method itself. Returning bool would force the congratulations tests to look the form up again. Keeping a private helper that returns a value and calling QVERIFY at each site would leave the duplication in place. The driver's click already checks that the form is loaded and visible. Returning the form only when it is loaded and visible keeps the stricter check the certificate test had. The congratulations tests already QVERIFY(screen), so they lose nothing. The driver should also return nullptr when typing the name fails, rather than ignoring it.

Edge cases: the name varies in nameStaysWholeOnPaper, including long names that must shrink, so the driver must pass the name through untouched. sealStandsAtItsPlaceInItsOwnSize opens the certificate again after initTestCase opened it for the sample, and dateIsTakenOncePerLoad hides and reshows kScreen after opening. The driver method must therefore work when the screen is already loaded. It should do this by showing the screen through the driver's usual show path, as the helpers did, so load handlers and the date taken once per load behave as before. A couple of congratulations tests call it without checking the result. That is acceptable because they compare text afterwards.

Beyond the two tests, the name_dialogs.h include moves from the tests into the driver. The congratulations test still wants a constant for the sample name, so kName replaces the old default argument, and its unused fromTwips helper can go at the same time. The driver already knows the form and control names for the name dialog from other paths, so I need to check that its own constant for the certificate screen matches kScreen in the tests.

As for testing, the existing suites are the check. Each test that used to call a helper should now fail at the open step, not later, if the name dialog or the screen misbehaves. With the sequence working, every printing, layout and label test should pass unchanged, including the reopen in the seal test and the refused-job and no-printer paths that open the certificate before clicking Druck.